When a photograph is refused, the warning log shows only the path, a bare integer code and the raw reason. The message callers receive is far more readable. The log should carry that same human-readable refusal text, without duplicating the reason, so that logs can be read without looking up enum values.

Right now readPhotograph logs refusals with qCWarning(zetuPhotos) as "refused", the path, int(why) and reason. That is a numeric enum value next to a raw detail string. Separately, and only when the caller passes an error pointer, it builds the friendly message through refusalText(why, path, reason). The log and the returned error therefore disagree, and the log is the harder one to read. I want to compute the refusal text once, up front: a null QString when why is None, otherwise refusalText's result. That value then drives both the warning and *error, so the two cannot drift apart, and refusalText runs only once.

The log line uses noquote() so the text is not wrapped in quotes. It appends reason only when the text does not already contain it, since refusalText probably embeds it, at least for some refusal kinds. One edge case is an empty reason: contains("") is true, so nothing is appended, which is fine. Another: if refusalText ever returned a null string for a real refusal, nothing would be logged, which is worth a check. A test should pin down that *error still equals refusalText's output, and that it is null on success.